The explorer that follows an ssh session has no end-to-end test for a nested ssh, where the user types a second ssh inside the remote shell and lands on another machine. Once that inner shell reports, the explorer should say it only follows the first host. It should show a title like "ssh dentro de <alias>" and disable the change-directory button. After the inner session exits, it should list the first host's home folder again. Without a test this behaviour can regress unnoticed. The test harness also cannot yet start an ssh server that looks like a different machine, so that capability is needed too.

The existing FollowingExplorerWindow tests, parameterised over bash and zsh, cover a single typed ssh. The explorer follows that shell and then moves back. Nothing exercises the case where the remote shell itself runs ssh. That is when the session's remoteContext should report isNested and the explorer should swap its list for a notice. I want a test that drives the real window through that whole round trip.

The hard part is that the second hop has to look like a different machine. If both servers share the test host's name, the prompt and the integration's report of the host would not tell the hops apart. So the harness's SshServer needs an option to run under its own host name. I plan a hostName field in Options. When it is set, sshd is launched through unshare --uts with a small sh -c wrapper that sets the hostname and then execs sshd, so the QProcess being waited on is still the daemon. Not every machine allows a UTS namespace, so I add hostNameUnavailableReason. It probes unshare --uts /bin/true, and the test skips with that reason instead of failing.

The test also needs an alias for the far server that resolves from inside the first remote shell. That shell probably does not read the test's own ssh config. SystemSshAlias places the alias under /etc/ssh/ssh_config.d, and when it cannot, the test skips. The alias name includes the far server's port so parallel runs do not collide. I use the host name "ovix-outro" and wait until "@ovix-outro" shows in the terminal text. That tells me the second login actually landed before I integrate it.

For the flow, I first reach the first host and record remoteContext()->cwd as home. Then I open the explorer and wait until it lists home without loading. Next I ssh to the far alias, wait for the prompt, and call enableShellIntegration by hand, as a user would from the tools menu. I then wait for the shell to be ready with isNested set, and for shownContent() to become nestedView(). On exit, isNested clears and the list view comes back with the same directory. Every wait goes through drive, and PatientRemoteWaits gives the remote round trips more time.

The assertions the test should pin down are these. The nested view's title is exactly "ssh dentro de " plus the first alias. changeDirectoryButton is disabled while the explorer shows the nested notice. After exit, the list view is shown, loading has finished, and directory() equals the original home. That last check is the important one, because it shows the explorer really returns to the first host rather than staying stuck on the notice.